When a saved form is loaded with only some of its four frame images, the form quietly drops the images and carries on. A partial frame is not valid saved state, so the load should fail instead of being silently accepted.

Today Form::Load reads the frame images and, if any of them is null, clears all four and goes on as if the form simply had no frame. That is right when all four are absent. It is wrong when only some are, because a partial frame is not something a form ever saves. Worse, clearing the images that were made can free them, while a later reference in the same stream might still name one of them. I want the stream marked failed before the clear happens, so nothing later resolves against a freed image.

I keep the existing any_of check and the loop that nulls every entry. Inside it, I call file.SetFailed() only when not all four are missing, and I pull the lambda into a named isMissing so both checks share it. Putting the failure before the reset matters. A test should load a stream with all four images, with none, and with two, and check that only the partial case leaves the file failed and the frame empty.